When a session closes, the settings file is rewritten even when nothing in it has changed. Its inode and modification time then change for no reason. A settings file that already holds exactly the text it would be given should be left untouched.

Today IniFile::UpdateFile refuses to touch a read-only file. Apart from that it builds ToText() and always hands the text to AtomicReplaceFile. So a close that changed no setting still replaces config.ini, which gives it a new inode and a new mtime. The tag pool writer has the same habit. The catalog tables already avoid needless writes, so the settings and the pool are what remain. I want one shared check in data_files that both writers use: FileHoldsBytes(path, bytes). It compares the file's size first, then its contents, and returns false on any read error. A missing file, an unreadable one, or one that differs then still gets written.

I keep the read-only check ahead of the comparison. A read-only file that happens to match therefore still throws, just as before. After ToText, a match returns early. The test should pin down three cases. An unchanged file keeps its inode and timestamps. A changed value rewrites the file. A file removed meanwhile is recreated.